Text helpers such as control-character trimming, strict 32-bit decimal parsing and a-to-z case folding are duplicated across modules, and general ones live in the discovery-answer header. The parser fuzz harness must keep exercising them as one shared, well-tested implementation.

This fuzz harness calls trimControls and strToIntDef unqualified, picking them up from DiscoveryAnswer.h. The harness checks that a parsed id is non-empty and already trimmed. It also feeds arbitrary text to strToIntDef. Those declarations are leaving that header. The catalogue parser includes it only for strToIntDef, and the cue sheet code keeps its own trimmedLow and parseInt32. The shared versions go into a platform TextHelpers header under the platform namespace. So the harness needs that include and qualified calls. cutAndGetToChar and broadcastAddressFor are not moving and stay as they are.

The catch is leading blanks. strToIntDef accepts leading U+0020, but the cue parser refused them. The shared reader therefore needs an explicit LeadingBlanks choice instead of one fixed rule. The TrimControls and StrToIntDef unit cases should move next to the shared helpers. They pin the 0–32 trim range, the int32 bounds, and the rejection of tabs, "0x1F" and non-ASCII digits.